Dragging a large selection out of a pane writes the selection to the in-app clipboard once per dragged cell or row, not once per drag. Hovering a drag over a pane also re-reads its data on every move. Drags from other apps may fetch that data from their source each time, so both make large drags slow. Each drag should put the selection on the clipboard once and read its data once.

The change I'm making here is in the shared test helpers. The real fixes sit in the pane views, where the mac pane writes the clipboard once at drag start and remembers its marker check between entry and drop or leave. The tests need a way to count how often a drag's data is actually read. Today the test utilities only offer RecordingOpener and a menu-title helper. Nothing can observe reads of a QMimeData.

I'll add a CountingMimeData subclass that overrides retrieveData, increments a mutable per-format hash, and defers to the base class. Reads happen through a const virtual, so the hash must be mutable. Counting per format lets tests assert exactly one "text/uri-list" or "text/plain" read over an enter plus twenty moves. Callers clear the counts when reusing the object across cases. That pins down that the answer from entry is cached but the next drag is judged anew. The needed includes for QHash, QMetaType, QMimeData and QVariant come along.